On startup the persistent-state load does not seed the type registries for entities, blocks, items and tasks before it reads stored rows. Stored rows name their classes by type-table ids, so without the registries nothing can be written or read back correctly. The load should fill those registries before the exchange caches and accounts. If seeding fails, startup should stop with a logged database-cache error that names the failing step. Tests should cover both the seeding and the failure.

Today load_persistent_server_state calls a pending step, db_load_startup_caches, right after restoring the world clock. That step returns a bare bool and logs nothing of its own, and nothing in the sequence seeds the type tables. I'll make db_load_startup_caches a real function that returns a DbOutcome. It runs db_seed_entity_types, then block, item and task types, each only while the outcome is still ok, and finishes with the remaining pending step, renamed load_exchange_caches. The caller logs "Failed to load database caches: " followed by the outcome's error and returns false. A DbOutcome carries the failing step's own message, for example "seed.entity_types failed: …", where a plain bool would lose it. Because the registries come first, a broken entity_types table stops the load before accounts are read.

While I'm here I'll also log the raised block, entity and item id counters. In the runtime persistent-state test, a fresh load should leave nonzero type ids for type::Cow, type::Wall, type::Log and type::WalkTask, which means including type_registry.h. In the failing-step table, renaming entity_types away should produce the database-caches line with the seed.entity_types prefix. That entry goes after the world clock cases and before the users case, which matches the load order.